Opening a NIR dual camera (type 1) or a Crystal Derovi camera (type 4) through Vigil_Init fails today with "not supported". Only the 3D camera, plus the test camera type, can actually be created. Both dual-camera modules should now be built in and open like the 3D camera does. The action camera (type 0) still needs to be refused as not supported, and unknown types such as 3, 5 and -1 must keep being rejected as invalid. This lets applications drive the dual-camera hardware through the library.

The factory resolves a camera type through the kCameraTypes table. Each row gives a type, a class name used in the log, and a maker pointer. The rows for LDCAM_TYPE_NIR_DUAL and LDCAM_TYPE_CRYSTAL have null makers, so types 1 and 4 fall into the "not part of this build" path and return VIGIL_ERR_NOT_SUPPORTED. Wiring real makers into those two rows is the smallest fix. The table already separates "known but not built" from "unknown", so no extra branching is needed. The Crystal camera gets its own class that reuses the NIR dual camera's frame callbacks. It also splits the combined depth/IR frame and blanks the unmeasured border of the depth plane.

In the parameterised factory test, types 1 and 4 move to VIGIL_OK. Type 0 stays NOT_SUPPORTED, and 3, 5 and -1 stay INVALID. The explanatory comment above the instantiation has to be rewritten to match.

The logging test used type 1 as its example of a refused-but-known type. That no longer holds, so I switch it to type 0 and expect the log line "ld cam type 0 (CLDActCam) is not supported". It is the one remaining known type without a maker, so it is the only place that message can still be pinned. The unknown-type log check for type 3 stays as it is. The test should keep confirming that both the refusal code and the exact message appear.